The `module` line in a declaration file accepts exactly one quoted "program$module" name. Some reports differ only in what the program binds, and their resources hold the same structures, so today each one needs its own duplicated declaration. The `module` line should accept one quoted name or more. Each name should still need a '$', and a name listed twice should be reported as an error with its line.

Right now module_line rejects a second `module` line. It then insists on exactly one unnamed token whose first value is text, checks that the name contains '$', and stores it in module_.module. Nothing in the record can hold more than one name, so I am adding a list to the declaration record (module_.also) that keeps every name after the first. The first name stays in module_.module. That way code that reads the primary module keeps working. Consumers that match a report to a declaration will probably need a look so they also check `also`. I keep a single line with several tokens, not repeated `module` lines, so "module given twice" still means what it says.

For each token I check that it has no name and exactly one value, and that the value is text. The old check only looked at values[0] and never checked the count. An empty token list is now its own error with the new wording. Every name still needs a '$'. A name equal to the primary or already in `also` reports "module X named twice". I need std::find for that, so <algorithm> comes in. Tests should cover one name, several names, a duplicate name, a missing '$' in a later name, a named token, and an empty line.